Address canonicalisation lives as static members of the engine cache. The offline resolver, the static engine's URL helpers and a fuzz harness all reach into the engine cache just to canonicalise or check an address. Address handling should sit in one place of its own that these callers can use without depending on the cache.

Right now EngineCache declares two statics, Canonicalize and IsCanonical. Canonicalize lower-cases scheme and host, drops the default port and the fragment, removes dot segments, and percent-encodes blanks and non-ASCII bytes. IsCanonical is a quick text check. Other code uses them too. The offline resolver calls EngineCache::Canonicalize on its base, pulls in engine headers and curl for its own joining, and keeps a private SchemeOf. A fuzz check asserts addresses are canonical through the cache. That couples unrelated code to the cache. I'll drop both statics from the cache header and let callers use url::Canonicalize and related helpers. The cache's class comment will name url::Canonicalize so the lookup rule stays documented.

The cache's own lookups probably call the old statics in its source, so those need a look. So do the static engine's URL helpers and any other callers. The cache-side behaviour has to stay the same: lookups must still canonicalise exactly as the engine does before fetching. The resolution tests move with the URL code and become Resolve tests. A test should still pin that joining a path as text gives the same result as the parser's join.